The history report list and the exported reports each decide on their own how a sample reads: the column captions, the temperature conversion, the fault threshold, the "未知" iron-core case and the relay texts. The raw-value rules are also repeated in the protocol header and the export code. When one copy changes and another does not, the on-screen list and the exported file drift apart. The list should show exactly the captions and cell texts the exports use, and the meaning of the raw values should be defined in one place. Column widths and what the list looks like stay as they are.

Today the report view keeps a table of thirteen caption/width pairs and its own switch in HistoryCellText. That switch converts temperatures with RawToCelsius, flags faults with IsFaultyRaw from dialogs/RawValues.h, and tests relay bits such as kRelayFanOn. The export code builds its row in ReportCells from a second set of constants: relay bits in an anonymous namespace, kNoIronSensor, kTemperatureOffset and kFaultyRawAbove. The protocol header has a third copy, with kFaultThreshold, kIronCoreNoReading, IsSensorFault, TemperatureCelsius and a TemperatureText of its own. That is three definitions of the same raw-value rules and two sets of display texts. Nothing ties them together except care.

The export side lives in store and has no Qt dependency. The view already depends on store, not the other way round, so the shared text has to come from the store code. I'll split ReportCells into a per-cell ReportCell(reading, column) and have ReportCells fill its row by looping over it. HistoryCellText then just range-checks the int column and wraps ReportCell's std::string in a QString. HistoryColumnCaption does the same with ReportCaptions(). I could go the other way and have the export call into the view, but that would pull Qt into store. I could also leave both switches and add a test that they agree, but the duplication would stay. The raw-value meaning moves into store/RawValues.h, and the export, chart source and protocol header all include that. The only thing the view still owns is widths, so the caption/width struct becomes a plain array of ints, kHistoryColumnWidths.

Edge cases. The range check has to come before the cast to size_t, otherwise -1 wraps around; ReportCell also returns empty for any column past 12. An iron-core raw of 0 shows "未知" as its temperature but "正常" as its alarm, because only values above 240 count as faulty. Raw 240 is still a valid 200 degrees. The view's THistoryColumn enum must line up with ReportCell's numeric cases 0..12. A static_assert that kHistoryColumnCount equals kReportColumnCount catches a count mismatch but not a reordering, so I'll keep the enum order matching the export's order. I also need to check that the captions from ReportCaptions match what the list showed before. Any difference would be a visible change, and it probably needs a look.

Other places need updating too. The print layout sums and places columns from kHistoryColumns[...].Width, so it has to read the width array instead. The chart source switches to IsSensorFault and TemperatureCelsius from the store header. The protocol header drops its constants and its TemperatureText, and the matching definition goes from its .cpp. The export's local relay and offset constants go away. Anything else that includes dialogs/RawValues.h or uses kRelayFanOn probably needs a look as well.

A test should compare HistoryCellText against ReportCells for every column on a few samples: a normal reading, an iron-core raw of 0, a raw of 240 and a raw of 241, and each relay bit set and clear. It should check that -1 and kHistoryColumnCount give empty text, and that HistoryColumnCaption matches ReportCaptions for every column.